Icon handles and resource bitmaps are not safe to use across threads. A lookup hands back a bare pointer that loses all protection once the lookup returns. If another thread destroys the icon, or registers a new bitmap under the same id, the caller can end up using freed memory. Icon handle values are also just the object's address, so a stale handle can come to point at a newer icon. I want a looked-up icon or bitmap to stay valid for as long as the caller holds it. Destroyed or unknown icon handles should fail cleanly, and destroying a handle twice should report failure.

Right now `Resources` keeps live icons in an unordered_map keyed by the raw `IconObject*`, and `Adopt` hands that same address out as the HICON. `Find` takes `All().lock`, looks the key up, and returns `it->second.get()` after the lock is released. Nothing then stops a concurrent `Destroy` from moving the unique_ptr out and freeing the object while the caller is still drawing with it. `Bitmap` has the same flaw. It returns `&it->second` into the map, and `AddBitmap` with an existing id assigns over that `PixelArt` in place. Address-as-handle also means a freed icon's address can be reused by a later allocation, and the old HICON would then resolve to the new icon.

The device context, GDI object and image list registries are moving to a shared `ObjectTable` that issues its own handle values and returns `shared_ptr` from `Find`. I'll put icons on it too rather than hand-roll a refcounted map here. The constructor argument, 3 for icons, probably keeps the handle values of different kinds apart. It's distinct from the 1, 2 and 4 used by the other tables. The table has its own lock, so `Resources::lock` no longer covers `liveIcons`. It still guards `bitmaps` and `icons`. `Remove` takes a predicate that can refuse removal. Icons have no reason to refuse, so I pass one that always returns true, and `Destroy` reports success when something came back. For bitmaps I don't need handles at all. Storing `shared_ptr<const PixelArt>` in the map and returning a copy means replacing an id swaps the pointer, while older holders keep their old image unchanged.

The signatures of `IconObject::Find` and `ResourceImages::Bitmap` change from raw pointers to shared_ptr. The header needs updating, and every call site needs a look. Most should work unchanged with `auto`. Any call site that stores the pointer beyond the call now extends the object's lifetime, which is intended. A destroyed icon can outlive `Destroy` while someone holds it, but its handle no longer resolves.

Tests should cover several cases. `Find` after `Destroy` returns null. A second `Destroy` returns false, and an arbitrary or null HICON fails both. A shared_ptr obtained before `Destroy` still reads valid pixels. Re-adding a bitmap under the same id leaves a previously fetched pointer showing the old image, while a fresh `Bitmap` call shows the new one. A stress test with concurrent find/destroy would be worth having under a sanitizer.